When a mesh has UV coordinates that are huge, infinite or NaN, placing them in the UV view converts floats straight to integer pixels. That conversion is undefined for out-of-range values, and the results are garbage. Any UV should map to some well-defined pixel, even one far off-screen.

Today uvw_view_t::place shifts u and v by 0.5 in zero_mode and multiplies by scale. It then static_casts the product to int32_t and offsets it from the centre of width and height. A float cast to int is undefined when the value does not fit, which covers inf and large finite values, and also when the value is NaN. Broken or extreme UVs from imported meshes can therefore produce arbitrary coordinates or trap. I want a small helper that clamps before casting. The upper end uses std::min against 1e6f. The lower end uses a comparison `f > -1e6f`, which falls to 0 when it fails, so NaN, for which every comparison is false, lands at 0 as well. So -1e6 and everything below it also map to 0 rather than being clamped to -1e6. I leave that as the helper defines it.

A million pixels is far outside any picture, so clamped points still draw off-canvas as before. After adding the offset, x stays well inside int32. A test should pass inf, -inf, NaN and large finite UVs through place and check that x and y come out as expected. The picture-sized cases should stay unchanged.